Several game-logic source files each keep their own private helper that sets the message-pane text colour. Each copy pokes `gTextColours[0][9]` directly, and some of them write the magic 9 inline. This duplicates knowledge of the colour-table layout across many files, and any change to how the message ink is set must be repeated everywhere. I want one shared way to set the message ink that all of these files use. On-screen behaviour must stay exactly as it is today.

Right now this file defines `kGlyphInk = 9` and a local `SetInk` that writes the ink byte into `gTextColours[0][kGlyphInk]`. It uses that helper in `ShowMessage` (ink 14 before printing) and in `AmmoCarrierExplodes` (ink 10 around the pause and the secondary-explosion messages). The same helper is copied into the aircraft, bridge, minefield, counter-battery, bombardment, morale and elimination code. Some of those copies hard-code `[9]` instead of naming it. That is the real problem: the colour-table layout leaks into every caller. A single owner of the operation is the fix. I'll use a shared `SetMessageInk(int)`, declared next to the other text/message-pane routines, and delete every local copy and its `kGlyphInk`.

I prefer this to keeping a shared `kGlyphInk` constant and letting each file index the table itself. That option still leaves the table shape exposed. A function call hides it and gives one place to change later. The shared function must do exactly what the old helpers did: cast the ink to `uint8_t` and store it at `gTextColours[0][9]`. It also has to be reachable from every file that used `SetInk`, so each one probably needs the right header included. Every call site keeps its existing ink values (14, 10 and 1), so output stays the same. A test should check that `SetMessageInk(n)` leaves `gTextColours[0][9] == n` and does not touch the neighbouring entries. It should also confirm that no file still defines its own `SetInk`.